The main window's status lamps, progress bar and status text give a screen reader nothing useful. The lamps are bare coloured squares with no name, and nothing is spoken when the language changes. Every control should carry a meaningful accessible name in the current language. For the lamps, that name should be what the lamp shows and its state, such as "Connessione: attiva". Users who rely on assistive technology cannot follow the connection otherwise.

Today the lamps are plain QFrames coloured through lampada::colora with a QColor. The only way to read their state back is the palette, so nothing gives them a name a screen reader could announce. The new lamp helper now stores the colour as a property and sets the accessible name from descrizione_lampada each time it colours. That covers state changes. It does not cover a language switch, where the colour stays the same but the text must change. So in Form1::imposta_lingua, after the labels and Text2 are re-prefixed, I rename Shape1 to Shape4 through lampada::nomina. I also give ProgressBar1 its translated name from nome_accessibile::avanzamento, and call annuncia_stato so Text2's name follows the language.

To build, this file needs the lamp and QProgressBar headers. Other callers of the old colora signature, and the removed colore getter, still need updating. The test should check that every child of the central widget has a non-empty name. It should check a lamp's name after Command5 makes it active and again after switching to English, for example "Connection: active". It should also pin the tab order.